Extracting a cabinet with many small files is slower than it should be. After each file is written, its date and attributes are applied through fresh lookups of its path, which can cost more than writing the file itself. Extracted files should keep the cabinet's dates and attributes exactly as now, with less extra work per file.

Today `TSTCabReader::CloseFile` closes the handle first and then works on the path. It calls `files.setFileTimes(target, ...)` with the time converted from the cabinet's DOS date and time, and then it always calls `files.setAttributes`. Each of these probably resolves the path again, and for small files those lookups dominate. The date can instead go through the handle that is still open. All writes are done by then, so nothing later moves the write time. I date it only when the file is tracked in `open_` and `fileTimeOf` yields a value. This needs a `setFileTimes` on `OpenFile`: `futimens` on the host and `SetFileTime` for creation and write time on Win32. `CabFiles` also needs a handle-level entry point that returns false for an unknown handle.

For attributes, a newly created file already carries only the archive bit. When the kept attributes are exactly `faArchive` the call changes nothing, so I skip it. Zero still maps to `faNormal`, and any other set is still applied. The reader test should extract a read-only file and an archive-only file. Both should get the cabinet's write time, and only the first should be read-only. A file-system conformance test should check that a date set on an open file, including a fraction of a second, survives closing, and that the file's contents stay intact.